The gateway testbed can only start the test gateway in full-tunnel or split-tunnel mode over IPv4. We need IPv6 variants of both modes, with an IPv6 pool and IPv6 on the link, so the end-to-end VPN tests can cover IPv6 tunnels too.

Today `GatewayTestbed::startGateway` turns the `TunnelVariant` into the script's mode argument with a ternary: `full` becomes "full" and anything else becomes "split". If I only add `full6` and `split6` to the enum, both would quietly be sent to the gateway script as "split", and the IPv6 tests would run against an IPv4 split gateway without any error. So I am replacing the ternary with a small `variantName` helper in an anonymous namespace. It switches over every enumerator, and the compiler can warn when a case is missing. After the switch it returns "full", so every control path returns a value.

The names "full6" and "split6" have to match what the gateway script under scripts/testbed accepts, so that script probably needs new cases too, and I still need to check it. The certificate argument stays the same. A test should start each of the four variants and check that the gateway brings up the expected address family.